The LAN server always listens on every IPv4 address of the machine, so anyone on any attached network can reach it. There is no way to keep it on loopback only or on one network card, and it cannot be reached over IPv6 at all. Users should be able to set an address for the LAN server. Leaving it empty keeps today's behaviour. An IPv4 address serves only that address. An IPv6 address, including "::", serves IPv6, and "::" serves IPv4 clients as well. Error messages should name the real address instead of always saying 0.0.0.0.

On POSIX, openListener today creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR so a port in TIME_WAIT can be reopened. It then binds a sockaddr_in to INADDR_ANY and the given port and listens with a backlog of one. The address is fixed in code. The failure text is hard-wired to "cannot bind 0.0.0.0:" or "cannot listen on 0.0.0.0:" followed by the port. The Windows counterpart has the same shape. The header declaring openListener needs a new parameter, and a ListenAddress type from a text header now carries a family (any, ipv4, ipv6) and raw bytes. I give the parameter a default of ListenAddress{}, so existing callers keep the any-IPv4 behaviour without edits.

I considered two ways to build the socket address. One keeps a plain sockaddr_in and adds a separate sockaddr_in6 path with its own bind call. The other fills a sockaddr_storage and records its size, and I choose that so there is one bind and one error path for both families. The socket family comes from whether the address is IPv6. For IPv6 I copy the 16 bytes into sin6_addr. I also set IPV6_V6ONLY to off explicitly, because the system default varies, and "::" should also accept IPv4 clients. For IPv4 I copy the four bytes when the family is ipv4 and use INADDR_ANY otherwise. That keeps the empty setting identical to today's bind. SO_REUSEADDR stays as it is.

For the messages I keep the "cannot bind " and "cannot listen on " prefixes and let a shared appendListenAddress helper write the address and port. The any family then still prints 0.0.0.0, and IPv6 goes in brackets with the longest zero run compressed. The Windows file gets the same structure, plus a DWORD off for V6ONLY since Windows makes IPv6 sockets v6-only. Whatever parses the setting into a ListenAddress, and where the LAN server passes it through, still needs a look.

Tests should pin down what actually listens. With "localhost" a client reaches 127.0.0.1. With "::1" it reaches ::1, and 127.0.0.1 is refused. On Linux, binding 127.0.0.1 should refuse 127.0.0.2, while the empty setting serves 127.0.0.2. Where the machine has a non-loopback IPv4 address, binding 127.0.0.1 should refuse it and the default should serve it.